Some descriptors that a library makes for itself are still inherited by child processes. For example, libcurl opens local socket pairs for the version check's transfer, and we never see them to flag them. Every descriptor the program holds should be close-on-exec, including ones a library opens internally. Otherwise child processes such as the web engine's keep them open.

Today the rule is to call SetCloseOnExec right after each toolkit call that returns a descriptor, or to open files close-on-exec directly. That cannot work for a library that creates descriptors and never hands them back. The existing test admits this by carving out libcurl's socket pairs and checking only the version check's connection. I can't patch the library, so I'll wrap the call that makes its descriptors. I'll list /proc/self/fd before and after, sort the first list, and flag every descriptor that is new. I skip dot entries and the directory's own descriptor. If the listing fails, the result is empty, so if the second listing fails nothing is flagged at all. A number closed and reused during the call would be missed. It has to run on the GUI thread so that no process starts in between. Which libcurl setup call to wrap, and whether it runs there, still needs a look.

The test should drop the carve-out. It should close the version listener and confirm the connection exists while the check is waiting. Then it should require that no descriptor at all lacks the flag.